Every method on the Python ReactiveCircuit class is a hand-written wrapper that repeats the same steps: parse the arguments, copy the circuit handle, release the interpreter lock around the work, then turn the outcome into a Python value or exception. Each method does this by hand and does it slightly differently. The no-argument methods keep their docstrings inline in the method table, unlike the rest. I want each method reduced to just its work and its signature, with the common steps done one way everywhere. What Python users see must not change: argument handling, return values, exception types and messages, and docstrings.

Right now each ReactiveCircuit method, such as add_leaf, update_leaf, adapt, fit and the exports, calls call_method or call_no_args with a lambda. That lambda copies object.circuit into a local RCVariant and runs the circuit call inside without_gil. It then converts by hand: to_py for the leaf index, none() for the void calls, update_result_to_py for the updates, gradients_to_py raising RuntimeError, the fit refusal raised as RuntimeError, and exported raising OSError. lift_leaf and drop_leaf share a move_leaf template that takes a member-function pointer. update, full_update and the two gradient updates have no Signature object, so their docstrings are literal strings in the methods table. The same pattern repeats in the Tallo and writer classes, so the repetition runs through the whole binding layer and is not limited to this file.

I'll use a shared method body in python/method.h. The released form takes a pointer to the member to copy and a signature. It parses the arguments, copies the handle while it still holds the lock, runs the work without the lock, and then applies a result step with the lock back. The held form is for work that must keep the lock. With this in place each method comes down to a lambda taking the const handle and the converted arguments. The result step is chosen by the return type: nothing becomes None, a plain value goes through to_py, and a returned class instance becomes a new object. An optional Error and a Result<T> are unwrapped or raised. I expect that raise to be RuntimeError, which is what gradients_to_py and fit used and what the docstrings promise, but I need to confirm it in method.h. Because that default covers the gradient updates and fit, gradients_to_py and the hand-written refused check are no longer needed.

I chose this over keeping move_leaf-style templates per shape, because that approach gives one template for each argument list and result kind. Over plain free functions with a shared helper, the gain is that the lock release and the handle copy can't be forgotten or done in the wrong order. Two results are not standard, so I pass them as an explicit result step. The updates keep update_result_to_py, and its comment says that where the result can't be made the interpreter's own error is kept. The exports keep exported, now a constexpr lambda, so they still raise OSError and not the default error.

There are some edge cases. The handle must be copied before the lock is released, because the Python object can't be touched without it. Arguments can now be taken by const reference, for example SumProduct, the strings and the optional atom list, as long as the body keeps the converted values alive across the call. add_leaf still moves its Vector and token, so those stay taken by value. The no-argument methods remain METH_NOARGS PyCFunctions and now get documented<> signatures whose doc holds the exact strings that used to be inline, so the docstrings stay the same.

Other files change with this one. The Tallo class moves read, make_writer and get_reactive_circuit onto the same forms, and get_reactive_circuit stays held. The writer classes move too, and the includes of results.h and error.h should be dropped wherever they are no longer used. I should check that no other file still refers to the removed helpers.

For tests, the Probe module gets a holder object whose methods run through the body. The tests should pin these down: released work reports the lock not held and held work reports it held; a void work returns None; an optional Error is None when empty and raises with its message otherwise; a Result returns the handle or raises; returning a Probe gives a new object over the same handle. At the class level, the existing tests should still see RuntimeError from gradient_update on a non-ProbGradient circuit and OSError from a failed export.